When a player in the lobby is double-clicked or invited, the row travels as a single string with fields joined by "~". The invitation code then splits it again and drops any row that does not split into exactly seven fields. So a player whose client or location contains a "~" cannot be invited, or gets the wrong facts. The row should carry each field as its own value, so any character shows correctly. Existing tests should keep checking the same visible text.

Today the panel's picked() result holds thePlayerString, and the list exposes rowText(row). Invitations::processDblClick splits its string on kRowSeparator and gives up unless it finds kRowFields fields. Because the fields are joined by the same character that can appear inside them, a client such as "Bv~2" breaks the split. I will pass a structured PlayerRow instead: name, rating, experience, a friend flag, location, client and a PlayerStatus. picked() will hold an optional thePlayerRow, and PlayerCommands::invite will check that the optional is set instead of checking for an empty string. The guard in processDblClick becomes an empty name. I could escape the separator instead, but a struct removes the parsing step altogether.

These tests compare against the old "~" text in many places. Rather than rewrite every expectation, I will add a small test-side rowText(PlayerRow) helper and wrap list.playerRow(n) and picked().thePlayerRow with it. The door lambdas will take a const PlayerRow& and record rowText(row). The new tests should pin down two things: a row without a name opens no window, and a client holding "~" reaches lblClient unchanged.